Editing a configuration in the property tree has no safety net and no way to find one's way around. A wrong edit cannot be undone. Nothing shows which values differ from what was loaded or last saved, and nothing can put them back. Long descriptions cannot be searched, so a setting has to be found by scrolling. A greyed or hidden row gives no hint of the condition behind it. I want undo and redo of every value change, visible marks on changed values with revert, a find filter and a changed-only view, and a way to see hidden rows and why they are greyed or hidden.

Today the tree's state comes straight from the format. `renderRows` builds the items and lists each one under the variables its conditions mention. `itemClicked` runs the editor and then calls `updateValue` and `updateExpr` by hand. `refreshConditions` flips `Qt::ItemIsEnabled` and calls `setHidden` as soon as a condition is asked. `itemActivated` emits the bare description. Nothing in this keeps an older value, so there is nothing to compare against or go back to.

For undo I capture the variable's values before and after the editor runs, using `valuesOf(*format, {name})`. I push a step only when the value really moved. That means `after` is non-empty and `sameAs` says they differ under the variable's kind, so cancelling or re-entering the same value leaves the stack alone. The step's text names the row's label and the new value text. All refreshing after a change goes through one `valuesChanged`, so an edit, an undo or a revert refresh the same things: texts, change marks, conditions and the filter. `updateValue` calls `markChange` on each variable row, so marks follow every value refresh. Because steps hold values by name and not by item pointer, they survive `install` throwing the items away. I keep the stack when the same description id is read again and clear it for a different id, or when no format was installed before. In `install` I also take the baseline with `valuesOf`, index rows by their own variable id (`rowsById`, to find the rows a step touches), and emit `changesChanged(0)`. In the destructor I block the stack's signals before clearing it, since the window that listens to it may already be partly torn down.

Visibility now depends on three things: the row's condition, the find filter, and whether hidden rows are shown greyed. So `refreshConditions` must stop calling `setHidden` itself. It records `conditionEnabled` and `conditionVisible` on the item, refreshes the tooltip from `whyLines`, and hands the final decision to `showRowState`. The alternative is letting the filter and the conditions each write `setHidden`, but then the last writer would win, and a filter change would unhide a row its condition hides. I keep the enabled-flag handling as it is, because the view already greys the children of a greyed group. `itemActivated` appends the same why-lines, HTML-escaped, in italics under the description.

For find, I build each row's search text once at render time: label, description without markup, and, for variable rows, the variable name, all case-folded. `renderRows` therefore needs the format, and it fills a small index struct instead of a single hash. Value texts change with edits, so they probably have to be matched when the filter runs rather than baked in here. `plainText` is a plain tag stripper. It turns each closing `>` into a space so that words in adjacent elements do not run together. It does not decode entities like `&amp;`, which is an edge case I accept for now. `install` ends with `applyFilter` so a reload keeps the current filter.

The row context menu needs `Qt::CustomContextMenu` and a `contextMenu` slot, probably for revert of the row. The header, the main window's Edit menu and find bar, and the messages pane change alongside this.

Tests should pin the following:
- An edit followed by undo restores the value text and clears its mark.
- A no-op edit pushes no step.
- Reloading the same id keeps the stack, while another id empties it.
- A word inside description markup is found regardless of case.
- A hidden row stays hidden under a matching filter unless show-hidden is on, and then it carries its why-lines.